The fuzz target that checks VB.NET project name extraction puts `break` and `continue` on the same line as their `if` conditions, without braces. This breaks the project's brace style and makes the loop harder to scan or extend. It should be brought in line, with behaviour unchanged.

Inside LLVMFuzzerTestOneInput, the loop goes through SplitTextLines(bytes) with a cursor `next` into the names that ReadVbNetProject returned. It stops once every name has been matched. It skips lines that IsCompileLine rejects, and it skips Compile lines whose text does not hold the next name wrapped in double quotes. Otherwise it calls CheckName and advances. The logic is right; the only problem is three single-line `if` statements with no braces. That goes against the braced style used elsewhere and is easy to break when someone later adds a statement under a condition.

I'm only putting each body in braces on its own lines. The conditions, their order, the comment and the final Require stay exactly as they are, so the fuzzer behaves the same. I'm not folding the two skip checks into one condition, because the comment explains the quote check and belongs next to it. No test changes are needed: the existing Require still asserts that every name is found, in order, quoted on a Compile line.